When a page or API request finishes asynchronously in WebApplication, the deferred completion copies the whole response object and the API reply body instead of taking them over. The synchronous API path also copies the body when sending. These redundant copies cost time and memory on every request and should go away.

In HandlePage and HandleApi, when `later` exists and has started, I store a `finish` lambda that captures `answer = response` by copy. After that the function returns through FinishOrWait, and the local `response` is not used again on that path. So the copy is pure overhead: every header and any buffered content is duplicated. I can capture with `std::move(response)` instead. In HandleApi the body string is already moved into the capture, but both the deferred and the synchronous branches then pass `body` to SendJson as an lvalue. I plan to pass `std::move(body)` in both places.

That move only avoids a copy if SendJson takes the body by value or has an rvalue overload, so I need to check its signature. The catch handler still passes `response` to ApiFailure. It only moves from `response` on the deferred path, when the `finish` lambda is created, before FinishOrWait runs. If FinishOrWait can throw afterwards, `response` would be moved-from, and I need to confirm that cannot happen. A test should check that the deferred completion still sends the full headers and body, on both the success path and the failure path.